The file selector's public interface carries two getters that appear to be unused: the query for whether multiple file selection is allowed, and the static query for the selected backend. They widen the API surface for no benefit. Remove dead accessors so the class exposes only what callers actually need.

CNewFileSelector currently pairs setAllowMultiFileSelection with an inline getAllowMultiFileSelection that just returns allowMultiSelection. It pairs the static setBackend with a static getBackend, defined in the implementation file, that returns selectedBackend. My understanding is that nothing reads these values through the getters. The selector's own code can use the allowMultiSelection member and the selectedBackend variable directly. Keeping the getters means public surface to document and maintain with no caller, so I am dropping both. The setters, the Backend enum and the comment describing the backends stay as they are.

Removing only the declarations is not enough. The out-of-line getBackend definition has to go too, or the build breaks on a definition with no declaration. The header change on its own would be the likely trigger for a compile error. I still need to search the whole project, including platform-specific sources and any bindings or tests, for callers of either getter before removing them. The real check is that everything compiles and links. Behaviour should not change, because the stored state is untouched.